When the tests run as root, the ones that act as other local users (sharing a file with a colleague, or playing a hostile user) fail when TMPDIR is private. A 0700 temporary folder, as pam_tmpdir makes it, can't be entered by those users, so the tests report failures caused by where TMPDIR points rather than by the product. When such a folder is in use, these tests should put their files somewhere the other users can reach, such as /tmp. If no such place exists, they should skip with a clear reason instead of failing.

Today the helper header decides whether a test may act as another user with `available()`, which only checks `geteuid() == 0`. Tests then build their files in a default `QTemporaryDir` under `QDir::tempPath()`. If that folder is 0700 and owned by root, uid 1001 cannot pass through it. Any test that hands a file to gid 5000 members, or runs an encoder as the file's owner, then fails on access, not on the behaviour it means to check. Root alone is not enough to make these tests meaningful.

I'll split the check in two. `isRoot()` keeps the old meaning for tests that only need to give a link or file to another uid without that user walking into the folder. A new probe finds a base folder the other users can actually traverse. It tries `QDir::tempPath()` first, then /tmp. For each, it runs a child as uid 1001 and gid 5000 that calls `access(X_OK)` on the path, and takes the first one that answers "reached". The result is computed once in a static, because forking per test would be wasteful and the answer won't change during a run. If the process isn't root, the probe returns empty without forking, since it couldn't switch users anyway.

`whyUnavailable()` returns the skip reason, or null, so each test's QSKIP names the real cause. A template helper gives a `kvtest-XXXXXX` path in the reachable base, or in the temp folder when there is none. That keeps non-root runs unchanged. The tests still open the folder's own mode themselves.

The callers need updating. Tests that need reachability switch to `whyUnavailable()`. Their fixtures (the `QTemporaryDir` members in the files and script suites) take the template. The registry's group-shared hive test has to recreate its folder from the template and re-point its LocalMachine folder. Link tests keep the plain root check.

A test should pin down the following: under a private TMPDIR as root, the shared-file rows run in /tmp and pass. If neither folder is reachable, they skip with that message.